The node's greeting, "Hola\r\n", is written out as a separate literal in several places: the board check, the sweep, the dashboard parser and the soak trace checker. Each place also keeps its own copy of the serial timing and report grammar. If the firmware's greeting or timing changes, these copies drift apart without anything failing. The peers should read these facts from one shared source, and a test should hold them equal to what the firmware actually sends.

In this file the greeting is a file-local `kGreeting` const char*. `wait_for_greeting` searches the accumulated serial text for it. `run_on_board` feeds its bytes to the judge at `greeting_at` by building a `std::string` from the pointer. The sweep, the dashboard and the soak checker each hold their own copies of the same text or of the USART bit time, so nothing ties them to each other or to the firmware. I'm moving all of that into a shared header, `node_facts.h`, and having every consumer use it.

Here I drop the local constant and use `node_facts::kGreeting`. Elsewhere that constant has `.size()` and is turned into a `std::string` explicitly, so it is probably a `std::string_view`. That is fine for both uses: `std::string::find` accepts a string_view, and I can iterate it directly, with no temporary string, to feed the judge byte by byte. The bytes sent and their timing stay the same. The firmware still writes its own literal, so the host-node test has to check that the text received on both the listener and the dashboard ports equals `node_facts::kGreeting`. It should also check that the USART1 bit time matches `kPortBitPicos`.